The collocation view is getting a choice of whether to show its association measures, shared with the new word list and dispersion plot windows. That choice is forgotten between sessions. It should be saved with the program's other ini settings and restored on the next start.

Right now the TRegManager built by corvexIni() holds 151 items, and ItemTableIsConsistent asserts exactly that count. It also asserts that the first item is DefaultLanguage and the last is WindowMaximized, then loops over every item to check its entry. By the test's own count, that is the 150 defined items plus InterfaceLanguage, which is ours. Nothing records whether the collocation view shows its measures. The new TAnalysisWindows, created in createPanels and told through documentClosed when a document closes, probably needs to read and write that choice too.

I could keep the flag in a private QSettings key. I would rather register it as CollocationShowMeasures in the item table, so it is read and written like every other setting and is covered by the table's consistency loop. It must not be placed after WindowMaximized, because the last item has to stay where the test expects it. The test should pin the new count of 152 and check that both of our own items can be found by name, with a comment explaining the count.